The seal library's main class promises seal files, seal records and certificate queries, but today it offers nothing beyond a constructor. Applications cannot read a seal or an OFD seal signature into a record, extract a seal's picture, build and sign a seal, verify a signature against its Signature.xml, or query certificates. They need one public interface that does all of this. It should read both the library's own format and the 2018 format, and it should report every outcome through a documented numeric status code so callers can show the right message, for example a wrong PIN or an expired signer certificate.

Right now the header declares a class whose comment lists seal files, seal records and certificate queries, yet the only member is a default constructor. Everything the comment promises is missing. The implementation work is split across source files: one handles reading, verification and file helpers, another handles building and signing, and a set of ASN.1 helpers does the decoding and encoding. The header has to declare the whole surface those files define.

The seal and signature structures come from generated ASN.1 code. I don't want every consumer of this header to pull in those generated headers, so I forward-declare StpSESeal and StpSESSignature in the StpSealAsn1 namespace and expose them under the aliases SESeal and SESSignature. A public header could also hide them behind an opaque handle, but the static DecodeSealData/DecodeSignData and FreeSealData/FreeSignData functions give callers the structure itself. The aliases keep that readable while leaving the types incomplete for consumers.

The object keeps two raw pointers while a seal is being built. The implementation allocates them with calloc and frees them through the ASN.1 type's free routine, not through delete. For that reason I keep them as plain pointers and release them explicitly: the destructor calls UnInitSealParams, and copying and assignment are deleted. A copied Stampel would free the same structures twice. InitSealParams returns early when a seal already exists, and UnInitSealParams resets both pointers to null, so calling it twice is harmless.

Callers need to tell failures apart, so I write the result codes into the header comment. Zero means success. Negative codes cover reading and verification:
- -1: not a decodable signature
- -2: unreadable or oversized file
- -3: unreadable signing material
- -4: no PIN
- -5: wrong PIN
- -6: data hash mismatch against Signature.xml
- -7: bad signature value
- -8: the seal maker's signature does not verify
- -9: the certificate is not valid at the signing time

Small positive codes cover an encoding failure, a missing or invalid required value, or a missing seal signature structure. Certoria's own codes from 1001 upward pass through unchanged. I stay with long return codes instead of exceptions or an enum because the record-filling calls and the picture-length query are C-style (raw pointers and out-lengths) and probably serve existing callers that expect numbers. Logon returns -5 and leaves the message to the caller.

Several edge cases need to be stated at the declaration:
- When GetGMSealDataWithType gets a null destination, it only reports the length. Otherwise the destination must hold length + 1 bytes and receives the picture NUL-terminated.
- File2Buff hands back a new NUL-terminated array of count + 1 bytes that the caller frees with array delete, and returns false when the file cannot be read or exceeds the input cap.
- Decoding with a count of zero or less yields false and a null output.
- Save2File returns 1 only when every byte was written.

Reading accepts both the library's form and the 2018 form, but building only ever produces the library's own form. The comment says so, so nobody expects 2018 output.

Tests should pin down each verification code on crafted inputs. That means a tampered Signature.xml gives -6, a corrupted signature value gives -7, and a missing file gives -2. They should also check that the null-destination call reports the picture length and that the filled buffer ends in a NUL. Round-trip coverage should encode a seal, decode it with DecodeSealData and free it. Two more checks: DecodeSignData on empty input returns false with a null output, and CreateTempPath returns distinct, existing, empty files. A compile-time check that Stampel cannot be copied is also worth having.